Turning a fractional double into text in Variant::toString is slow on reloads. Every such value goes through QString::number(d, 'g', 15), and a reload prints many weights and other fractional numbers, so this formatting shows up in the cost of reading rows. The text must stay exactly as it is now, with 15 significant digits written the way Qt writes them, for every double including ties, subnormals, NaN and the infinities. The goal is to produce the same string faster, because stored and compared text depends on it.

Today toString prints whole doubles below 1e15 through wholeText and sends every other double to QString::number with 'g' and 15 digits. That route goes through Qt's locale-aware machinery, which costs more than the formatting itself. std::to_chars in general format with precision 15 gives the same shape of output without that overhead. I will write a small realText helper in the anonymous namespace that tries to_chars first and falls back to QString::number.

Both routines round the exact binary value, so they can disagree only on an exact tie at the 16th digit, and Qt rounds those up. I cannot make to_chars mimic that, so I have to avoid the ties instead. A normal double whose shortest round-trip form has at most 15 digits cannot be a tie, because its 15-digit neighbours lie farther apart than its own rounding interval. So I first ask to_chars for the shortest scientific form, count the digits before the 'e', and take the fast path only when there are 15 or fewer and no error came back. Everything else goes to Qt: non-finite values, anything with magnitude below 1e-300 (which covers the subnormals), and numbers with longer shortest forms. A 32-byte buffer is enough for either output.

While I am here, Variant::type() moves inline into the header, since a reload calls it several times per value. The test needs to compare against QString::number across fixed values and a large batch of random bit patterns. The fixed values should include known ties such as 763287067388048.5 and 1.000030517578125, the 1e15/1e16 and 1e-5/1e-4 boundaries between plain and exponent form, 5e-324, the smallest normal number, the maximum double, NaN and ±inf. The random batch should also include small binary fractions that produce ties.